The serial link reaches into the console by itself. While it waits for a reply it takes and drops any pressed key, and on a failed write it prints "write error #1 to comm port" and waits for a key. The link layer should not own that behaviour. The transfer that uses the line should supply it. That way the link can run, and be tested, with no console attached.

Right now the serial port layer talks to the console itself. A failed write prints the error text and consumes one key. The modbus reply loop drops any key it finds while waiting. The code already suggests one way out: stub the console in tests. That only hides the coupling, so I won't do it. Instead the link will call whatever console hooks the transfer hands it. With no hooks set, it stays silent and reads nothing. The console layer gets two functions: one that drops a waiting key, one that reports the write error and waits for a key. connectToController installs both.

The serial port test's write-error case should pin down both behaviours. With no hooks, write still returns 1, leaves the output empty and leaves both scripted keys unread. Once the hooks are set, the same write prints the message and takes exactly one key. The fixture teardown has to clear the hooks so they do not leak into other tests. The shared ScriptedLine helper should install the hooks the way a transfer does, and clear them when it is destroyed.